Models can carry their textures inside the model file, either as an embedded PNG, JPEG, BMP or TGA image or as raw blue-green-red-alpha texels. Today the image loader only reads PNG and JPEG pictures from a path on disk, so embedded textures and BMP/TGA files cannot be loaded. They should load under the same limits and error reporting as files.

Right now `loadImage` opens the path, reads the whole file into a byte vector, refuses JPEGs whose Huffman tables fail `huffmanTablesFit`, and hands the bytes to stb_image. stb_image is built with PNG and JPEG only and a 16384 maximum dimension. There is no way to decode bytes that are already in memory. I'll split the function. The file-reading part stays in `loadImage` and passes its bytes to a new in-memory entry point taking a `std::span<const std::uint8_t>`. That way embedded pictures get the same DHT pre-check, the same dimension cap and the same `lastImageResult()` messages. `huffmanTablesFit` moves to a span too. BMP and TGA only need to be enabled in the stb build.

Raw texels have no header for stb to read, so I'll swizzle them into an RGBA buffer myself. I'll refuse a null pointer or a zero size with "no texels", and either side above `STBI_MAX_DIMENSIONS` with "too large". I'll compute the pixel count in `size_t` and allocate with `malloc`, so `std::free` can serve as the deleter the way `stbi_image_free` does. Tests should pin down the channel order, both refusals, BMP/TGA decoding, and that `loadImage` still reports "Unable to open file".